When the folder of the saved-answers file cannot be found, the journal logs the same "cannot read" warning again on every tick while the problem lasts, flooding the log. The warning should appear once and reappear only if the message itself changes.

Today `WriteBackJournal::SetFile` closes `out_`, assigns `file_`, and clears `refused_` and `unseen_`. Then, if the folder cannot be found or is not a directory, it rebuilds `unseen_` with the folder path, the error text and `kUnseenText`, and calls `Log(unseen_, 1)` unconditionally. As the comment I want to leave says, every tick's hold says it again. So a missing folder probably means `SetFile` is called for the same path over and over, and each call logs the identical line. `unseen_` is cleared before the check, so the previous message is lost and cannot be compared against.

I'll keep the old message before clearing, but only when `File == file_`. A different path should always log. Then I log only if the new `unseen_` differs from that saved value. I don't want a separate "already warned" flag. Comparing message text also re-logs when the error reason changes, for example when the folder exists but is not a directory. `unseen_` itself is still set every time, so callers that read it see no change.

A test should call `SetFile` twice with the same path under a missing folder and expect one log entry. It should also expect a fresh entry after switching to another path, or after the error text changes.